When an emulated thread ends, the kernel only releases its critical sections. Other state tied to the thread stays behind: a message queue with messages sent to it from other threads is never answered, so those senders wait forever. Modules need a way to clean up what a dying thread still owns, before the threads waiting for it wake.

Right now FinishThread, under the kernel lock, abandons the thread's held locks, sets the exit code and finished flag, and wakes waiters. That clean-up is hard-wired, and the new window system keeps per-thread message queues that the kernel knows nothing about. When a thread ends, MessageQueue::End has to answer 0 to pending sent messages. I'd rather not have the kernel depend on the window code. So the kernel gets a list of exit hooks, and modules register into it through OnThreadExit, which takes the kernel lock itself. FinishThread runs every hook after the held locks are released and before WakeWaiters. That way a joiner sees the clean-up already done. The list is a leaked static so that it survives static destruction.

Hooks run with the lock held, so they must neither block nor unlock it. There is a snag: EndCurrentThread currently unlocks before pthread_exit. The unwinding frames then clean up without the lock, for example a wait unregistering from its objects. Window code also relocks through its Unlocked guard. I'll drop that unlock and let each frame's guard release it, which also changes TerminationPoint, ExitThread and TerminateThread. A test should end a thread that has a cross-thread SendMessage pending and check that the sender gets 0 back, and that the hook runs before a WaitForSingleObject on the thread returns.